In the soak, a paced game sends each key only once the program is idle. Some random configurations set pauses so long that one card's name lasts many minutes. A game like that crawls past the three-hour limit and is reported as a program that stopped reading its keys, which is a false finding. A real player would cut the speech short. Keys should stop waiting for ever, so that these games still end in time. It should also be possible to replay a kept finding's own KORVAL.INI and object list with random keys, so the finding can serve as a regression.

Today NextKey in a paced game always calls script.WhenIdle(). A non-paced game does the same on a 1-in-50 chance and otherwise uses AfterMs with a draw under 400. WhenIdle waits until the program has nothing left due, so a configuration whose pauses make speech last minutes per card holds each key for that long. kTimeLimitMs is three hours. A slow but correct game overruns it and looks exactly like a program that no longer reads its keys. The soak cannot tell the two apart, and that ambiguity is the real problem.

The first fix I considered is to cap the pauses when RandomIni builds a configuration. That would hide the case from the soak and would not help with a player's own file. I prefer to change the player instead. A key waits for idle only up to kPatienceMs, which is ten minutes. That needs a new script condition in the virtual backend: WhenIdleOrAfterMs fires when the program is idle or when the given time has passed since the previous step, whichever comes first. StepDueUs must return that deadline, just as it does for After, so the clock can jump to it. FireReadySteps must treat the new condition like Idle, with one step per idle moment. There is also a backend test. It sends one key at idle at once, then keeps the program busy with five seconds of sound and checks that the next key still comes 1000 ms after the step before.

A timeout alone is not enough. A game whose every key waits nearly ten minutes could still pass three hours. So NextKey reads NowMs. When the gap since lastKeyMs_ has reached kPatienceMs, or the game has run kPacedBudgetMs (two hours), it marks report_.hurried. From then on every key comes after under 400 ms, as in the hurried branch. That bounds the rest of the game, and a game that still overruns is once again a real finding. The check is skipped on the first step, because lastKeyMs_ starts at zero.

Once keys no longer wait for idle, one key is no longer read by exactly one step. PlayModel would then report false mismatches. So hurrying resets model_, NextKey skips Follow and LookAtScreen, and Follow must not emplace a new model while hurried. The spoken-text checks after a hurried point are dropped. That is the price of finishing in time, and the report's hurried flag makes it visible. The main program counts hurried games and prints them next to the paced count, so a drift towards many hurried games is noticed.

For regressions, SoakSetup gets fixedIni and fixedList. When they are set, WriteDrive writes them instead of the random ones. The INI is always written. The list goes into ObjectList::bytes with missing left false. The random draws for the INI and list are then skipped, so the same seed gives different keys with and without --fixed. I think that is fine, because --fixed means "this drive, random keys". The driver reads KORVAL.INI and duplora.mem from the --fixed folder, refuses to start if either is empty, and documents the option in its usage line.

Tests should pin down a few things. The backend condition must fire at idle and at the deadline, as its test does. A paced game with a long-pause configuration should end within the limit with hurried set and no false findings. And one kept under the regressions folder should play through --fixed.